Alerts raised through the delegate alert helpers are built and presented on their own, apart from the alert path the network client already uses. Such messages should appear the same way as the client's other alerts, and the caller's choice to wait or not should still be honoured.

Right now `showAlertWithMsg` posts a lambda through `runOnMainThread`, passing `wait` along. The lambda builds an `Alert` by hand, with a localized "Alert" title and a single "Continue" button, and hands it to `AlertPresenter::shared()`. That is a second copy of alert construction next to `NetworkClient`'s. Any change in how the client shows alerts would not reach these messages. I will route both cases through `NetworkClient`. When `wait` is set, I call its main-thread variant directly. I expect that variant handles the hop to the main thread and the blocking itself, but I still need to check that, and what it does when called from the main thread. Otherwise I post a plain `runOnMainThread` that calls `NetworkClient::showAlertWithMsg`. Once this file no longer builds alerts itself, the `platform/Alerts.h` include goes and `Classes/NetworkClient.h` comes in.

The other way would be to keep `runOnMainThread(..., wait)` and only swap the lambda body. That could put the client's own main-thread handling inside an extra blocking hop, so I branch on `wait` instead. A test should check three things. The message text reaches the client's alert path unchanged. With `wait` true, the call does not return before the alert is handed off. With `wait` false, it returns at once and the alert appears on a later main-loop turn. The moved `message` must still be valid when the posted lambda runs, which the capture by move covers.